The source does not follow one consistent formatting style. Some switch statements put each case label and its return on a single line, some function braces sit on the signature line, long calls run past the line limit, and include lists are out of order. The code should be brought into one uniform layout so that automatic format checks pass and future changes show only real edits, without altering any behaviour.

In RenameListModel, both data and headerData use a switch with compact one-line cases. data maps columns 0 to 3 to currentName, newName, previousName and folder for the display, tooltip and accessible-text roles. headerData maps sections 0 to 3 to the Japanese column titles for horizontal display and accessible-text roles. Every other case returns an empty QVariant. The formatter's style puts the label and the statement on separate lines, so these switches differ from that style. I reflow each case so the return sits indented under its label. The mapping, the default branch and the role checks stay exactly as they are.

The same pass covers other files. It splits long QMessageBox constructors and addLabel calls, moves opening braces onto their own line in free functions, sorts includes, and removes a trailing blank line. I am doing this as a formatter pass rather than hand-editing, so the result is reproducible. No test should change. The existing model tests for column text and header titles should pass unchanged, which confirms that only the layout moved.